The verse-index window finds its commentary and manual files through a global data-file lookup. The other programs in the suite are being moved to a data folder that each one is handed. This window should find its files the same way, so every program resolves data files from one consistent location.

Right now VRDMAIN's constructor calls m_program.module.load_kaisetu with common::dataFilePath(kCommentaryFile). toggleManual builds the manual path the same way, from kManualFile. Elsewhere the verse module is being built with a folder (VRDBK1 takes one). The search code calls load_kaisetu with no argument, so the module probably resolves the commentary itself. I'll follow that here: drop the path argument and let the module use its own folder. For the manual, I'll ask the module for that folder through folder().filePath and not use the global helper. The other windows read from a folder member, and I am choosing not to add a second copy of the folder to VRDMAIN. Keeping one source means the commentary and the manual can't come from different directories.

The start-up order stays the same: load_kaisetu still runs before read_export_folder. The missing-manual message stays the same too. I still need to check that Program builds its module with the right folder and that folder() is public. A test should point the module at a temporary folder that holds the commentary and vrdbk62.TXT. It should then confirm that both files load from there and not from the old global location. It should also confirm the "not found" message appears when the manual is missing.